The test that checks lossy GIF LZW coding, LossyStaysWithinToleranceAndBudget, spells out the same block of assertions twice. It runs once for the plain lossy case and once for the case with runs. Each copy decodes the file, checks the size, checks that no pixel moves by more than 3, and checks that at least one pixel changes. The copies use different variable names, so they can drift apart when one is edited and the other is not. The checks should live in one place, and the test's coverage should stay exactly as it is.

Right now the test builds `lossy` with MakeLossy, wraps it, decodes it, and walks the output. It asserts equal length, keeps every index within 3 of the source, and counts changed pixels. At the end it expects that count to be above zero. It then repeats all of this for `with_runs`, with `runs_decoded` and `runs_changed` in place of the first names. Nothing is wrong with what is tested. The problem is the duplication, which sits alongside cleanup elsewhere in the LZW writer, where Run now returns the byte count and the table-filled flag together instead of setting a member.

I'll pull the shared checks into a local lambda, `expect_within_tolerance`, that takes a LossyCase and the wrapped file. A lambda keeps the helper next to the one test that uses it. A file-level helper would work too, but it would need ASSERT_EQ inside a void function. The lambda returns void, so ASSERT_EQ still just returns out of it on a length mismatch. That is the same effect as before for the first case. One difference is that a failed ASSERT_EQ no longer stops the test, so the second case still runs afterwards. That is acceptable for a test.

The first case keeps `file` as a named variable, because the rest of the test may still use it. The runs case can pass WrapLossy's result straight in. The "3 levels" comment gets a short note on what the helper checks. Everything the test pinned down stays pinned: matching decoded length, a difference of at most 3 per index, and at least one substitution in each case. The no-budget `exact` check afterwards is left untouched.